The main window depends directly on the replay tool's event log and logged view. Every caller that wants to record what the window shows and what it puts in the simulator's outbox has to hand it that specific log type. Production code should not need to know about a demonstration and testing aid. The window should instead take a general way to wrap its view and to hear outbox texts, so the log can live with the harness code and other tools can plug in differently.

Today TfHParts carries an `EventLog* log`. When it is set, the constructor builds a `LoggedView` over the window itself. It also makes a `SimTextListening` whose listener forwards each queued text and its seconds to `log->simTextQueued`. `view()` returns the logged view when there is one and the window otherwise. That forces the window header to include the replay event log and logged view, even though the only users are the replay and tests. Those files are moving under a harness directory, so the window should drop both includes and stop knowing the types at all.

I replace the pointer with two independent hooks. The first is a `std::function` that receives the windows as a `View&` and returns a `unique_ptr<View>` to show through. The second is a `SimTextListening::Listener` that hears outbox texts. I store the result as `over_`, and `view()` returns it or falls back to the window itself. I keep two hooks instead of one interface so a caller can wrap the view without listening, or listen without wrapping. The empty default of each means plain behaviour, and the constructor checks each one separately. Member order matters here: `over_` is built from `*this` in the initializer list, right after `parts_`, as before. Test and harness callers that set `p.log` now need a helper, such as `logWindows(p, log_)` in harness/demo_extras, that fills in both hooks. The tests should pin down that a logged window still records views and outbox texts exactly as before, and that a window without hooks shows directly.